The production test narrows the session's monitored channels and turns sensing on while it runs. It does this on its own thread, beside the window's own procedures. When it ends, it must put back exactly the channel mask and sensing state it found. It must not fight those procedures or leave monitoring changed. The test should check that the monitored channels are as they were before.

Today ProductionTest::start saves monitoredChannels() and sensing() into m_SavedMask, m_SavedSense and m_Holding. It then calls setMonitoredChannels with the limits' channel mask and switches sensing on. restore() writes the saved values back, either through the m_SetSense hook or directly on the session. This private save-and-restore knows nothing about other narrowings that the window's procedures may hold on the same session. Those procedures run beside the test, which is on its own thread. So their saves and restores can interleave, and each can put back a state that is not the one it found. I want the test to take a narrowing of its own through a shared MonitorNarrowing. It keeps the label "The production test" and the mask, and passes its owner to both narrow and restore. Then the holding and restoring follow the same rules as the other users. MonitorNarrowing will be a child made at the first start. restore() keeps the useHook choice by passing an empty SenseSwitch when the hook isn't used. How MonitorNarrowing behaves when restore comes without a prior narrow still needs a look.

In the passThenFail test I record monitoredChannels() before opening the window. After the run finishes I compare against that value, next to the existing check that sensing is off. That pins down that the mask comes back exactly and is not left at the limits' channels.